The schema builder only works against SQLite. Now that a PostgreSQL scriptor exists, building, rebuilding and replicating a database on a PostgreSQL server fails in the builder's shared code. Data pumping quotes column names in the neutral dialect and writes parameter markers that PostgreSQL's parameter parser cannot read. The catalogue lookups rely on SQLite's "collate nocase". The sync bookkeeping rows are written without regard to the target dialect. The builder should produce SQL the active engine accepts, while SQLite behaviour stays as it is.

Today TPumpData::SrcFlds and DstFlds quote every column with QuoteStrictDBName against DefaultSQLEngine(), whatever scriptor is running. DstPrms wraps every name in the quoted marker form, ?"name", with inner quotes doubled. PumpDatabase compares GUIDs with "collate nocase", which exists only in SQLite. When DoExecute sets up replication it calls AddSyncRow with no notion of dialect. All of this is harmless while the only scriptor is the SQLite one. With TPGScriptor registered and selectable from the command-line tool, each of these spots produces SQL that PostgreSQL rejects or misreads.

For the pump, the builder already has the dialect: FSQLMaker->SQLEngine(). I will give TPumpData a pointer to the engine and fill it in PumpDatabase when a maker exists. The field-list methods use it and fall back to DefaultSQLEngine() when it is null, so existing callers and SQLite runs are unchanged. A pointer with a null default is better than a required reference here. TPumpData is a plain aggregate built field by field, and a null pointer keeps the neutral behaviour explicit.

The parameter marker is the subtle part. The quoted marker form exists so that names with blanks, quotes or non-ASCII letters can still be parameters. A dialect that quotes every name, which is PostgreSQL with UseQuote set, probably has a parameter parser that only reads plain names. So QuotedParamMarker takes the engine as an optional argument and writes ?name bare only under these conditions: the engine is given, it has UseQuote, the name is not empty, the name does not start with a digit, and every character is an ASCII letter, digit or underscore. Every other case keeps the quoted form, so SQLite output and odd names are not affected. A name outside that plain set under PostgreSQL still gets the quoted marker. Whether that parser can read it still needs a look.

For the catalogue queries I will replace "collate nocase" with upper() on both sides, which every engine understands. GUIDs are ASCII hex and dashes, so upper() folds them as completely as nocase did, and I will update the comment to say so. The coalesce(..., 'null') sentinel goes inside the upper() so the null-parent case still compares the same way. One cost is that an index on GudGuid may no longer be used for these lookups. The tables are small catalogue rows, so I accept that.

The sync helpers change in the other file. ReadLastSync, AddSyncRow and SetSyncFinal now take a TSQLEngine; ReadLastSync hands it to its gather, and the other two quote names through StrictDBName instead of hard-coded double quotes or the neutral ForInsert. AddSyncRow now builds its own insert with a "returning" clause for the new ID. In DoExecute I will pass FSQLMaker's engine, or DefaultSQLEngine() when there is no maker, for both the master and the slave row. Every other caller of these three helpers must be updated to pass an engine, and I need to search the project for them.

Tests should pin down the following. DstPrms with no engine still yields ?"name" for every name. With a UseQuote engine, a plain name like SyncID yields ?SyncID, while a name with a blank, a quote, a non-ASCII letter or a leading digit keeps the quoted form. SrcFlds and DstFlds follow the assigned engine and otherwise the default. The lookup and field queries find rows whose GUID differs only in letter case, including a null parent matched through the 'null' sentinel. A replicated create on each engine writes both sync rows and returns a usable master ID.